Receiving many files in one trox run spends far too much system time. The time goes to the heap being returned to the operating system and taken back again for every file. Many-file transfers should run without this repeated per-file memory churn, because it slows every large batch job.

Right now main only installs the signal handlers and calls RunProgram inside a try block. Every file's transfer buffers are freed when that file finishes. Under glibc's default trim threshold, freeing those buffers probably leaves enough free space at the top of the heap for malloc to give it back to the system. The next file then grows the heap again. On a receive with many files, that round trip costs about a third of the system time.

I could keep the buffers alive across files or pool them, but that would mean changing buffer ownership throughout the transfer code. Setting M_TRIM_THRESHOLD to 1 << 20 with mallopt once, at the top of main and before anything allocates, is far smaller and fixes the cause itself. It needs malloc.h, which ties this to glibc, so other platforms are worth a look. The cost is that up to a megabyte of free heap may stay resident. Setting the threshold also turns off glibc's dynamic threshold adjustment, which is fine here. To test it, I should compare the system time, or count brk/munmap calls, on a receive of many small files before and after.